On the gift pack screen, a claim address with a blank in it is not sent correctly. A claim address that is not a web address fails silently. A pack that never arrived still shows a claim button. Gift tiles whose icon arrives later may never show it. Claiming should work and failures should be reported.

Today `send` takes the address as a `QString` and handles both the pack request and claims. A server-provided address such as one with `&from=gift hub` is probably turned into a request without proper escaping. A `file:` address is quietly refused with no feedback. I want addresses to become `QUrl` early, so escaping happens in one place. Claims get their own `claim(const QUrl &, int)` path, which can check for a web scheme and show the "发送失败" toast when the address is rejected. The button stays visible in that case and no request goes out. Separately, when the pack reply is code 0, malformed, or not JSON, the get button should stay hidden even though the gift views are already hidden.

Icons are fetched by address, with the fetches started per address counted in `m_iconTries` and those in flight in `m_iconsInFlight`, but nothing remembers which tiles are waiting for them. I am adding a hash from icon address to `QPointer<imageLabelView>` lists, so tiles destroyed before the download finishes are simply skipped. Because `QPointer` needs the complete type here, the forward declaration becomes an include. The tests should cover the escaped claim with a blank, the rejected scheme with its toast, and a hidden button for every failed pack.